Tests for practice playback (speed, click, mixer levels, looping, count-in) need to check where each drum stroke lands in the mixed audio and at what volume. Today the audio engine gives no way to see which buffer the mix callback is filling or on which frame a started sound begins. Tests need a way to observe both without disturbing real-time mixing.

Audio::Mix clears the mix buffers, reads frames_mixed_ and calls the mix callback with the buffer's start and end times. StartSound picks a voice and stores volume, zero volume_step, position and sound into it. The position is twice the offset in samples, which suggests the voice counts interleaved stereo values. Nothing is reported back, so a test cannot tell which frame a stroke starts on. I'll store the buffer length n in mix_length_ before the callback runs, so code inside the callback can ask for the buffer's first frame and its length. mix_length_ is plain, not atomic, because only the mixing thread reads and writes it.

In StartSound I'll compute position once and, if a start observer is set, report the sound, its volume and the start frame. That frame is frames_mixed_ plus max(0, -position/2): a negative offset delays the start, and a positive offset starts partway into the sound, so it begins now. The frame is only meaningful when StartSound runs inside the mix callback, and the header should say so. The observer is a plain function pointer held in an atomic, so leaving it null costs only an atomic load and a check. Tests should check that strokes land on their exact frames and that mixer gains show up in the reported volumes.